The simulated device refuses opcode 67 for every firmware identity, so the tool's new CAN gateway cannot read the CAN error word from a simulated drive. Firmware newer than 0x1000 should answer opcode 67 with the CAN error word, while 0x1000 and older should still refuse it. This keeps the simulator faithful across firmware versions.

Today Execute has no case for opcode 67, so it lands in the default branch, and the test expects kReplyRejected. The CAN error word already exists in two places. CanErrorWord() takes mutex_ and builds it from canErrorBits_ with kErrorSummary. Value 138 in ReadValue builds the same expression inline. Execute probably runs with the lock already held. So I can't call CanErrorWord() from inside it without deadlocking. Instead I'll split out a CanErrorWordLocked() helper, following the ErrorWordLocked pattern, and declare it in the header. CanErrorWord(), ReadValue 138 and the new opcode all use it, which removes the duplicated expression.

The version gate is softwareVersion <= 0x1000 → Rejected(). Exactly 0x1000 must refuse, and anything above must answer. In the test I'll replace the old rejection expectation. A custom device at 0x1021 with no CAN errors should reply {0}, and a device with softwareVersion 0x1000 should get kReplyRejected. That pins the boundary from both sides.